Two runs of the service tool can work at the same time on the same CAN interface, or write to the same log file, and nothing stops them. Their traffic and their log lines then mix. Each run should be able to claim a named resource, and a second run should be refused while the first one lives. The refusal should name the process that holds the claim. The claim must end by itself when that process ends, even if it crashes. Two different paths to one log file must count as the same file.

Today the platform layer covers libraries, file creation and syncing, but it has nothing that keeps two processes apart. Because of that, a second run against socketcan-can7 or against the same log goes ahead with no warning. Whatever I build has to survive a crash, so I do not want a marker file that someone has to clean up by hand. I want a lock that the operating system drops when the process exits, kept in a file inside a known folder.

On POSIX I am picking fcntl record locks over flock. The code comment gives the reason: F_GETLK reports the pid of the holder, and flock cannot. I still write the pid into the file as text, for people reading it. On Windows, LockFileEx locks a byte that sits beyond the pid text, so another process can still read the id. The folder is RALVEX_LOCK_DIR when that is set, otherwise /run/lock, TMPDIR or /tmp, and on Windows ProgramData or TEMP. Having RALVEX_LOCK_DIR is also what lets a test point the locks into a scratch folder.

For log files I need a key that does not depend on how the path is written. On POSIX that is st_dev plus st_ino from stat, which follows symlinks. On Windows it is the volume serial and the file index.

Several edge cases need care. A lock file created by another user may fail to open for writing. In that case I still ask lock_holder, and I report 1 if some process holds it. I set the mode to 0666 so that whoever comes next under another user can take it. fcntl locks belong to the process, so a process asking about its own lock gets 0 back, and lock_holder's contract promises 0 for this process's own locks. A failed write of the pid text does not matter, because F_GETLK still names the holder.

The tests have to pin down real behaviour between processes. A forked child takes socketcan-can7 and signals through a pipe that it has it. The parent then gets 1 from lock_take, with holder equal to the child's pid and the lock left at PLATFORM_NO_LOCK. lock_holder for can7 also gives the child's pid, can8 gives 0, and the file contains the pid followed by a newline. Once the child exits and the parent has reaped it, the parent takes the lock, and lock_holder reports 0 because the lock is now the parent's own. The child exits with _exit so that the gtest state in the fork does not run. A second test checks file identity: a file and a symlink to it give the same identity, another file gives a different one, and a missing file gives -1. The test relies on relative names resolving inside the scratch dir, so ScratchDir probably changes the working directory, which I should confirm. The callers that will take these locks for interfaces and logs still need to be wired up.